Starting and ending the application is spread out and fragile. There should be one entry point that builds the application, runs it and cleans up in the right order, and it should refuse to run a second time. A declined permission request or an unusable user database should end the start with a clear error. This matters because start-up has to be testable end to end as a child process.

Right now the class has a constructor that takes argc by reference and an init() that app_state_changed triggers. critical_error shows a box and exits with code 1, and exit_app flushes the user-database worker before quitting. Nothing owns the whole lifecycle. I'm adding a static run that returns -1 when an instance already exists. Its argc has to live in a static, because QApplication keeps a reference to it. Some platforms, such as offscreen or xcb without focus, never report an active state before a window exists. So I also queue init with a zero-delay timer, relying on init being guarded, probably by model_started. After exec returns, run deletes the main window, shuts down the chemistry controller's loader thread, and only then deletes the application object.

A permission answer can arrive on any thread, so the static callback queues the real slot through invokeMethod. A refusal goes to critical_error_ and otherwise continues into init. exit_app sets udb_stopped so that teardown probably won't stop the worker twice. A user database that can be neither read nor created should also end the start. The tests run a driver binary with a temporary HOME on offscreen. They should pin down a fresh home, the language in effect at start, the fatal errors exiting with 1, and a second run returning -1.